The serial port component busy-waits. A send to a full driver queue, or a send with zero time-out while the clock stands still, retries with no pause. A read polls the driver over and over while it waits out InputTimeout. A long idle read, or a read after a USB adapter has been unplugged, keeps a CPU core fully busy. The idle time-out is also coarse, so a read can end well after InputTimeout. Reads and sends should wait without burning CPU and still end within a few ms of the deadline. They should collect every byte that comes in, and keep working when the port vanishes mid-read or the driver cannot wait.

Right now the transfer loops look at the driver again and again. In SendData with a zero time-out, the old test lets the clock stand still for 50 readings and just counts the calls, so the loop spins until the counter moves. The read loop calls ClearError and TickCount on every pass. The only bound the phantom-input test puts on it is 1100 ms of fake time. TickCount is GetTickCount, which moves in steps of the system tick, about 15.6 ms. So an idle deadline is only as sharp as that step, and the loop spins between steps.

For reads I want the waiting to happen inside the driver. After one look at the queue, the read asks the backend to wait for a single byte with a total time-out equal to the idle time left. The new WaitForByte in the Win32 backend does this as a synchronous one-byte read between two SetCommTimeouts calls. It uses no interval time-out, because an interval would fire in the gaps between USB batches. When a byte arrives, the read takes it, drains the rest of the queue at once, and waits again. I prefer this to polling with Sleep: a sleep loop either adds latency or spins again, while the driver wakes as soon as a byte lands. TickCount moves to the performance counter so deadlines resolve to whole milliseconds.

Some edge cases need rules. The time-out fires only when the idle time is greater than InputTimeout, and the queue is checked before giving up. So a byte at 500 ms belongs to the current read, and one at 502 ms belongs to the next. An InputTimeout of 0xFFFFFFFF must not turn into a wait of 0, since 0 means "for ever" to the driver. I clamp it to 0xFFFFFFFE. If the wait call fails, whether the driver refuses or the port has vanished, the read falls back to short pauses of at most 10 ms. It keeps the bytes it already has and still returns on time. It does not close the handle either, because only Disconnect does that. For sends, a full out-queue gets a 1 ms pause before each new look. A zero time-out with a frozen clock gets one pause and one more write attempt, then gives up.

The fake device needs matching support. It needs WaitForByte, which jumps the clock to the next arrival or by the whole time-out. It needs Pause, recorded in `pauses`, plus `waits`, `failWait`, `vanishAt`, `Gone` and `NextArrival`. Every backend call should fail once the device is gone. Outside this file, TCommPortLink probably also wants a short sleep when the port is closed, so that exchange retries on an unplugged adapter don't spin.

In this file, the tests should pin down several things. An idle read makes exactly one wait, of 500 to 501 ms, with no pauses and no new SetTimeouts calls. A read whose count is already in the queue makes no wait. Fifty small batches cost at most 51 waits and a bounded number of ClearError calls. The deadline boundary holds at 500, 501 and 502 ms. The vanishing case finishes on time with pauses of 10 ms or less, and the refused-wait case still collects the reply whole soon after it comes. A send to a full queue makes only 1 ms pauses and roughly one ClearError per pause.

Some existing bounds have to change. The fake clock moves 1 ms per reading, and the read now reads it a couple more times, so the upper limits for an idle read go from 503 to 505. That includes the read across the tick-counter wrap. The phantom-input read must now end between 500 and 520 ms and must pause. The ticks-during-read test should fire a tick on every clock reading, expect at least three, and still expect that the ticks take nothing.